When a download fails at connect, the CLI prints "Connect failed!" and then pauses for about two seconds before exiting. A Ctrl-C during that pause should only cut the pause short. The failure has already been reported, so the process should still exit with the connect-failure code 4 and a result line ending in "connect failed (exit 4)". It should not exit with 130 as if the operation had been interrupted. Scripts rely on the exit code to tell what went wrong, and a user's impatience must not erase that.

ExitCodeOf(result, interrupted) maps an operation to its exit code. Its header comment says an interruption "before it", meaning before success, yields 130. Read literally, a SIGINT that lands after a failure verdict is already on screen still turns the result into 130. The connect-failure path shows its status text and then stands still, so a Ctrl-C in that window discards a verdict the user has already seen. The rule I want is that interruption gives 130 only if no verdict was shown yet. I'll reword the header comment to say exactly that, and the implementation, or the place that sets the interrupted flag, still needs a look so it follows the wording.

An alternative is to ignore SIGINT during the pause. I prefer honouring it: the pause ends promptly, and only the exit code keeps the verdict. Interruptions mid-transfer must still produce 130, and interruptEndsInOrder already pins that, so its behaviour must not change. That test also declares a QElapsedTimer it never reads. I'll drop it while I'm there.

The new test, interruptAfterTheVerdictKeepsIt, starts the device with the "wrong-reply" fault and runs a download. It waits for StatusText(S::ConnectFailed) and then sends SIGINT. It expects exit code 4 and a result line ending in "connect failed (exit 4)". The pause lasts about two seconds, so the signal arrives well inside that window.